The text search reads every file into memory whole before scanning it. A very large file, such as a log or disk image of many gigabytes, can use up memory or fail outright. The search should handle a file of any size in bounded memory. Matches, line counts, line numbers and found lines must stay the same as for a whole read. A very long line should not need unbounded memory either.

Today readAndScan loads the file into a thread_local QByteArray through fs::readRegularNative and calls scanText on it. It drops the buffer only when its capacity exceeds 64 MB. Memory therefore grows with the largest file, and a file larger than RAM cannot be searched. The normalisation also assumes the whole text is present: it cuts at Ctrl+Z, and if a lone CR is found it copies the entire text to drop it. I want the scan to pull bytes from a source in chunks (4 MB by default). A single line should cost at most about 1 MB: a longer line is searched before its end arrives, and only its first bytes are kept as a found line. The limits are a parameter so tests can use tiny sizes. An in-memory overload keeps the existing callers and tests working.

Chunking brings edge cases at the piece boundaries. A UTF-8 sequence can be split across two pieces. A CR can sit at the end of a piece, before an LF that arrives in the next one. A match can straddle a boundary. An invalid byte found late means the text is cp1251 after all, so the source needs a rewind to read it again. A read error has to produce a failed status. A randomized test should check that any chunk and line-limit sizes give the same lines, matches, numbers and found lines as a whole read. When the line limit is small, found lines may be prefixes of the whole-read ones. A test on a sparse file larger than one chunk should check that lines and matches spanning the piece ends are still counted.